The error messages from saving and loading files are hard-coded in Serbian. This applies to both the "cannot save/read file" lead-in and the reasons, such as no space left, access denied, read-only disk, folder missing, or not a regular file. The program is getting a choice of interface language, and these messages reach the user in dialogs. They should appear in the chosen language like the rest of the interface, and translators need to be able to find them. The file path must still appear in the message. Messages for unlisted errors keep the system's own text.

Right now the file-safety code builds its failure text directly. `Fail` takes a fixed `const char*` like "Ne mogu da snimim datoteku", wraps it with the native-separated path in quotes, appends a reason, and throws a `std::runtime_error`. `Reason` maps a handful of errno values (ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, EIO) to Serbian `QStringLiteral`s and falls back to `strerror`. `LoadWholeFile` adds two more literals of its own: one for a missing file and one for a device or pipe. None of these texts passes through Qt's translation machinery, so lupdate never sees them and a user who picks another language still gets Serbian.

The fix is to route every user-facing text through `QCoreApplication::translate` with a single context, "SafeFile". I'll add a small local helper that calls translate with that context. Each literal then gets marked with `QT_TRANSLATE_NOOP` in the same context, so extraction picks it up while the value stays a plain `const char*`. I prefer NOOP plus a runtime translate over `tr()` because these are free functions, not QObject members. Also, the `What` constants are `constexpr const char*` handed into `Fail`, and that only works if they remain untranslated source text until the throw.

The lead-in needs care. Today the format glues "what" and the quoted path together as `%1 "%2": %3`. That fixes the word order, and a translator can't move the path. So I'll put the quoted placeholder inside the translatable text itself, e.g. "Ne mogu da snimim datoteku \"%1\"". `Fail` then translates `what` and fills in the path before joining it with the reason as `%1: %2`. The quotes and the path's position now belong to the translator. I'll note in a comment at `Fail` that `what` is expected to carry that placeholder. The colon between the lead-in and the reason stays in code; I think that is acceptable.

Edge cases: the `strerror` fallback is still in the system locale, not the window's language. That is unchanged and acceptable for rare errors. The ENOENT special case in `LoadWholeFile` ("datoteka ne postoji") differs from `Reason`'s "folder ne postoji", which is meant for writing. I'll keep that split and only mark it for translation. Translation happens at throw time, so the translator must already be installed by then. I'll check whether the language is chosen early in startup or can change while the program runs. If it can change, messages already thrown will stay in the old language, which is fine.

Other parts of the program are moving the same way. The store code switches to passing `QT_TRANSLATE_NOOP("Store", …)` markers and arguments into `StoreError`. The command-line code uses a "CommandLine" context. So the project's .ts files probably need regenerating with lupdate so that the new "SafeFile" entries appear. Someone also has to supply translations for them. Any code that parsed or compared these exception messages should be checked, because the text shape has changed slightly.

A test should pin down that, with no translator installed, a failing load of a nonexistent path throws a message. That message should contain the Serbian lead-in with the native path in quotes, followed by ": datoteka ne postoji". Another test should show that saving into a missing folder yields "folder ne postoji". With a test translator for the "SafeFile" context installed, the same failures should come out translated, with the path still substituted at the translator's chosen position.